The chord editor and the scale editor each carry their own copy of the same surrounding code: the database lookup that fills their lists, placement on the screen, and the handling of scale-root and scale clicks. The scale editor even reaches into the chord form's header to get at it. I want one shared home for this, so that the two editors cannot drift apart.

Today the chord form (kvchords) and the scale form (kvscales) each fetch the data connection through TKVParameters::d_factory->GetDataDBConnection(), each resize themselves and then centre on the primary screen's available geometry, and each write the same scale-root and scale-list click logic. A click on a scale root sets Event->ScaleRoot and picks the first scale when none is chosen. A click on a scale picks root 0 when no root is chosen. AddOkCancel and ChordRootNames sit in the chord form, and the scale form includes "../chords/progchordfrm.h" to use AddOkCancel. That is the coupling I want to remove.

The shared controls header is already used by both editors, so the common pieces go there: the database lookup, AddOkCancel, PlaceEditor taking a width and height, and the two scale-click helpers. The helpers take the event, list box and radio group as arguments because the two forms do not share a base class. ChordRootNames is used only by the chord form, so it moves into that file's anonymous namespace instead. The header only needs forward declarations for QDialog, QToolButton, TAbstrDBConnect and TCEChordEvent. A null event must still be tolerated. The behaviour should stay the same, so a test should drive the chord form through a real track (insert it, open the form, confirm with Ok) and check the dialog's title.